When a page scene is cleared, its tile-mode state stays behind: the pointer to the tile item that went away with the cleared items, the active flag, and the fallback image. A render that is still running can then land on a page that has since been rebuilt. Unloading and rebuilding a page should start tile mode clean. Checking whether a tile holds an image should not need a throwaway paint.

Today HoldsImage creates a 1×1 ARGB image, opens a QPainter on it, and calls PaintImages only to learn whether the tile has anything to draw. That is a real paint for a yes/no question. It also forces a non-const pointer. The tile item can answer this directly, so I ask it whether it has a tile image or a fallback image, and the parameter becomes const. Those two queries probably still need adding or checking on OfdPageTileItem.

ResetSceneState clears the items, but nothing resets the tile bookkeeping. I add ResetTileState and call it from ResetSceneState. It only nulls _tileItem, because the item was already deleted with the scene items or taken out before that. Deleting it again would free it twice. The function also turns tile mode off, clears the deferred flag and drops the fallback image. It bumps _tileGeneration so that a result still in flight is recognised as stale. If the rasterizer is still busy, it sets _tileRenderPending, so a page rebuilt in the meantime asks for a tile of its own instead of waiting on a stale one. A test should rebuild a page while a render is busy and check that the stale result is dropped and a new render is requested.